The specular colour goes by the name `spec` in the test helpers and in the rasterizer. That reads like "specification" and sits oddly beside the pipeline's `specular` flag. I want clearer, consistent names for it, with no change to how anything renders.

Today the `sprite` test helper takes a `spec` argument (default 0) and passes it straight to `quad`. The random scene generator uses a local `spec` in the same way. In the test code I use the full word `specular`, which matches `texture_arg::specular` and what the value actually is. Callers pass these arguments by position, so renaming the parameter does not touch any call site.

In the rasterizer I pick `spc` rather than `specular`. There, `pl.specular` already names the pipeline's enable flag, and a local or scratch buffer with the same name would be easy to confuse with it inside `shade`. `spc` also sits alongside the existing short names `tex` and `diff`. This affects the `raster_scratch` buffer, the `span_attrs` member, the `stage_arg` and `stage_pixel` parameters, and the pointer in `shade`. Every use of these has to change together or the build breaks. I leave `spec_uniform` as it is. Since this is purely a rename, the existing rendering tests, including `random_scene`, should produce the same pixels as before.